The two transfer windows, chapter-to-chapter and article-to-article, build their whole layout by hand in C++. Every group box, toolbar, label, size and stylesheet is created in code. Subclasses must first create their own chapter grids and buttons, then pass them to a build step in the right order. This layout is hard to see, edit or adjust, and the two-step construction can easily be gotten wrong. The layout should come from a Designer form that the shared base window loads. Each window should only say what it names its own controls. Behaviour, object names and the scrolling note must stay exactly as they are today.

At present the base constructor of TTransferForm sets the mode and the report template and does little else. Each subclass then creates its source chapter grid, an optional destination chapter grid and the two destination tool buttons, gives them object names, and calls buildWindow. That call takes a heading, the widgets, and noteEnd and noteTag. buildWindow writes the window by hand: the 1320×660 resize, a source group box with a fixed-width chapter grid, the name boxes and a toolbar holding ToolButton13 and ToolButton15, a middle column with Memo4 and Panel4, a destination group box, the bottom buttons BitBtn5 and BitBtn4, and a sunken note panel holding Label4. After that it wires the columns and handlers.

The problem is that the layout is buried in code, and the order of construction is a convention, not something the compiler checks. I want the layout in a .ui file, loaded with setupUi, so it can be edited visually. Widget creation then moves into the base class. That means the subclasses can no longer create the chapter grids and buttons themselves. Instead, each subclass passes their names in. I'll add a small WindowNames struct holding the heading, the four object names and the note turn-back values. The constructor takes it and does all of buildWindow's work itself, so buildWindow goes away.

I considered keeping buildWindow and only loading the form inside it. That would keep the fragile two-step construction and the widget hand-off for no gain. Another choice is two separate .ui files, one per window. But the windows differ only in the destination chapter grid and Memo7. So one form that holds both is simpler. When the destination chapter name is empty, as it is for the article window, I delete DestinationChapters and Memo7 after setupUi. workingChapters and Memo7 then stay null, which is what the existing null checks on destinationChapters already expect. The layout should reflow once they are gone. I need to check in the running window that the destination side still looks right without them.

The Ui object lives in a unique_ptr member, with a forward declaration in the header, so the generated header is only included here. The existing raw pointers, Label1, Panel4, DBGrid1 and the rest, are assigned from the form so the rest of the class keeps working unchanged. The handlers now connect to destStart and destCancel instead of the old parameters. Edit1 is still hidden, and Label1 takes the heading at run time. Label4 is still adjusted and moved to the point 0,5 before the ScrollingNotice starts, using the values from names. The min-width calls on DBGrid1 and DBGrid4 go. Sizes, texts, stylesheets, the group titles and the note text should all move into the .ui file. I need to check that nothing is lost in that move, especially the Arabic strings and the button labels on the destination pair.

The subclasses shrink. TForm32 passes DBGrid3, DBGrid2, ToolButton1, ToolButton2, 800 and -600, then aliases its members to chapterGrid, workingChapters, destStart and destCancel. TForm31 passes DBGrid2 as its source, an empty destination, ToolButton4, ToolButton5, 740 and -530. The .ui file itself and its build registration also have to be added. Since setupUi runs before setObjectName(name), the window's name is still applied last, and the object names given in the form must not clash. I'll also move engine() and the destructor below the constructor. They are unchanged.

A test should open both windows and check a few things. Each control is found by its old object name: DBGrid3, DBGrid2, ToolButton1, ToolButton4 and the rest. The article window has no destination chapter grid and no Memo7. Both destination buttons trigger destinationStart and destinationCancel. The scrolling note wraps at the right bounds for each window.